The online list a newly signed-in user receives includes every open connection. That means connections that never signed in, and ones whose sign-in was refused, show up as "New sign in	Offline". Only users who actually signed in should appear in that list, still in the order they were accepted.

Right now the list sent with a successful sign-in walks every accepted connection. So a socket that is still waiting to log in shows up as a placeholder entry, "New sign in" with status Offline. The existing test even pins that in as expected. Those entries tell other clients about someone who isn't there. A refused login, answered with KikOut, should be no different from an idle one. The fix is to leave out any connection that has not completed sign-in. The alternative would be to keep the entries and relabel them, but such a connection has no user name, so hiding it is the honest choice.

The test needs a waiting connection and a connection refused for carol, both accepted between alice and bob. It should expect only alice (with her Invisible status kept) followed by bob, in accept order. The assertion message should say why the other two are absent. The server code that builds the online list probably still needs its own check for signed-in state. I'll look at that where the list is assembled.